Every program start runs the options completion, and today it opens its own write transaction, and with it the folder's write lock, even when every option title is already there. It should only lock and write when a title is actually missing. The bare photo-name check should go, along with its test.

Right now completaopciones joins the caller's transaction if there is one. Otherwise it always opens an engine::Transaction, which takes the folder's write lock. Only after that does it count each title from titulosopciones() and insert the missing ones. Since every start comes here, each start locks for writing for nothing. I'll pull the per-title COUNT query into a small lambda, falta. When no transaction is open, I'll run std::none_of over the titles first and return early if nothing is missing, before emplacing the transaction. This needs <algorithm>. The loop keeps re-checking with falta inside the transaction, and MAX(Opcion) is read there too. So if another process adds a title between the check and the lock, it is skipped, not duplicated. When the caller already has a transaction, the path stays unchanged.

esnombrefoto and its regex look unused now, probably. I'll delete its declaration, its definition, the QRegularExpression include and its test assertions. A test should pin down two things: a complete opciones table is left untouched, and a missing title still gets the next Opcion number.